Opening a COM port switches the terminal to raw mode and marks it exclusive, and closing it only clears the exclusive flag. The raw settings stay behind. If the program ends from a signal, the port also stays exclusive and raw. Closing the port, or ending from a signal, should leave it exactly as it was found, so the next program, run by any user, can use it normally.

Today OpenComPort sets TIOCEXCL, reads the settings with tcgetattr into a local, makes them raw and applies them. The original settings are never kept. CloseSerial only issues TIOCNXCL before close. Settings and the exclusive flag belong to the terminal, not the descriptor. On a pseudo-terminal whose other side stays open, both outlive the close. A signal handler that raises the default action never reaches CloseSerial at all. So I want to record the settings found before anything changes, and keep them in a registry of held ports that can be used from a signal handler. CloseSerial, the open failure path and the terminal-input signal handler then all restore from that record. The signal handlers must be installed even when stdin is not a tty, and a signal that was ignored from the start should stay ignored. If the record cannot be taken, the open fails with EMFILE.

The header comments need updating to match. A test should make the line cooked beforehand, check that it is raw while held, and then compare the full settings after CloseSerial and after the signal path. Finally, an unprivileged user must still be able to open the port afterwards.